The run state mixes the per-run transfer bookkeeping in among unrelated fields: the buffer pair, the two run flags (end of input met, a block written) and the record totals each sit on their own. The copy loop, the queued transfer, the output check and the tests all reach into these separately. I want that transfer state grouped as one unit that can be named on its own, with no change in behaviour, so later work can handle it as a whole.

Today the header that declares the run state also defines TransferBuffers (output then input aligned buffers, the obtained and zero_source flags, and release) and RecordTotals (the four read and write full/partial counters). RunState holds buffers, end_of_input, block_written and totals as separate members. The flag comment says they are cleared once per run, so they share a lifetime with the totals and buffers. I plan to move all of this into its own header, engine/transfer_state.h, and have RunState keep one transfer member in their place. I am keeping the definitions under the same names, and I will probably carry the field order and the destruction-order comment over unchanged, because the output buffer has to outlive the input buffer. I considered putting a reset method on the new struct, but that would change behaviour, so I am leaving it for later.

Every user then reaches through transfer. That covers obtain_buffers, write_zero_blocks, BlockWriter, copy_blocks, run_entry, QueuedTransfer's counters and end-of-input/written checks, OutputCheck's zero-source writer and check_entry, and the test helpers. RunState::release now calls transfer.buffers.release(), after the files are closed and the plan is released, the same order as before. Other places that read these fields may not yet be converted, so a build will show them. Because the change is purely structural, the existing transfer tests should pin it down: the totals helper and the check that a later entry ends after its first pass, which reads end_of_input and block_written, should pass once they reach through transfer.